In Poly mode with the sequencer taking keys, pressing a key whose note is already sounding never steals or restarts that voice, even where keys are meant to sound on their own. The sequencer should still hear the key and hold it like any other. A note that is already playing should also restart when the key is pressed, just as it does with the sequencer off.

Right now the Poly branch that looks for a voice already playing the incoming note is skipped entirely when sequencerTakesKeys() is true. The reason was that a voice sounding this note might be one of the sequencer's steps, and if that branch handled the key, the key would never reach the sequencer. The side effect is that the voice-steal and retrigger path disappears whenever the sequencer is on, including when direct play is allowed. I'd rather drop that guard and run the loop as normal. When the loop finds a voice with the note and a sound, and the sequencer takes keys, I'll do the same bookkeeping the ordinary path does: stagesNoteOn, appendHeldNote, then sequencer->handleNoteOn with heldNotes.size(). After that I'll return early unless passesDirectPlayTest() allows the key to sound on its own.

Because the branch returns early or falls through to steal the voice, the key is probably not also routed to the sequencer further down. I still need to check that the later sequencer path isn't reached as well, so the key isn't added to heldNotes twice. I should also confirm that note-off handling matches this. Tests should cover three cases. First, a key matching a step's sounding note reaches the sequencer exactly once. Second, the voice restarts only when direct play passes. Third, with the sequencer off, behaviour is unchanged.